The openpyxl peer tests only check small workbooks. A large worksheet, big enough that its XML is compressed in pieces on our own threads, is never checked against an independent reader. We need proof that openpyxl reads such a file correctly, including Arabic sheet names and text.

The openpyxl peer suite builds workbooks with our writer, saves them through xlsxtest::save, and hands the file to a Python script through runPeer. Each existing case is small, so the chunked, multi-threaded deflate path for big worksheet parts is probably never reached. A fault in how the chunks are joined would go unnoticed. Our own reader could miss it too, because it might be forgiving in the same way. I want an outside reader to confirm the result.

I'll fill one sheet with 30000 rows across three columns: a running integer, Arabic text that cycles through 97 values so the shared strings repeat, and a fractional number (r / 4.0). I'll name the sheet in Arabic as well. I'll pass the file path and the row count to a new script, peer_check_large.py, which I still need to write. It should check that the row count matches and spot-check values throughout the sheet, especially the last row, since a truncated or badly joined stream usually fails at the end.